The startup benchmark only reports the time from process start until the window is mapped, compared between the bare window and the menu. Mapping happens before anything is drawn, so the number misses the work a user actually waits for: the window showing its content. I want the benchmark to also report, for both programs, the time from start until the window's first paint is visible on screen, with median and ratio like the existing line. The mapped time and peak memory figures should stay. A run where the window never paints should count as a failed measurement.

Today measure starts the process, waits for waitForStarted, then calls waitForMap, which polls the xcb connection until any XCB_MAP_NOTIFY arrives and returns a bool. The elapsed time at that moment goes into the single milliseconds field of Sample, then after a 300 ms settle the VmHWM is read. The main loop collects bareTimes and menuTimes and prints one "start to window mapped" line. Nothing observes whether the window has drawn anything. That matters because the menu may map quickly and still spend noticeable time building its content before the first frame.

To measure paint I need to know which window was mapped, so waitForMap should return the xcb_window_t from the map-notify event (XCB_NONE on timeout) instead of a bool. Then I can watch that window. There is no window manager and no compositor here, so there's no damage or present event I can rely on cheaply; the simplest observable signal is the pixels themselves. A freshly mapped Xvfb window with no background shows black until the program draws, so I'll sample the centre pixel with xcb_get_geometry followed by xcb_get_image in Z_PIXMAP for a 1×1 region, mask off the top byte to ignore alpha/padding, and treat any nonzero value as painted. The replies get wrapped in unique_ptr with std::free so no early return leaks, and I need cstring for memcpy out of the image data. I'll check the data length is at least 4 bytes before reading.

The polling loop for paint repeats get_image with a 200 µs sleep, bounded by a 10 s timeout like the map wait. The sampling latency is small compared with startup times, and each request is a round trip anyway, so resolution is fine. An edge case: a program whose first frame is genuinely black at the centre would never register; both the bare window and the menu presumably draw something non-black there, but it's worth a look at the bare helper. Another: if the geometry or image request fails (window destroyed), centrePixel yields nullopt and we keep polling until the timeout, then the run fails, which is the desired outcome for a window that never paints.

In measure I record the mapped time right after waitForMap, then wait for the paint and record the second time. The failure path now covers both: no window, or no paint, kills the process and returns nullopt. The timer keeps running across both waits so paintedMs is from process start, not from map. The memory read still happens after the 300 ms settle following the paint, which is the better anchor now anyway.

Sample gets mappedMs and paintedMs instead of milliseconds, and main collects four timing vectors. Rather than duplicating the printf, a small lambda report takes the label and two vectors and prints medians and the ratio; padding the label with %-23s keeps the two timing lines aligned with the memory line. The header comment should describe the new measurement too.

To verify, running the benchmark should show painted time at or above mapped time for every sample and a paint line for both programs; deliberately making the bare window draw black (or not draw) should make the run fail after the timeout rather than report a bogus number.